Several source files no longer match the project's formatting rules. A number of lines run past the configured column width: long calls such as the `distance3D` computation in `spawnExplosion`, the `find_if` in `wreck`, and the `trailPuff` and `rwAddPuff` calls. Some trailing comments are also aligned in a way the formatter would not produce. The files should be brought back in line with the formatter's output, including the explosion, particle and test sources, so that format checks stay clean and later diffs stay small. Behaviour must not change at all.

In this file, `spawnExplosion` scales the blast by the bounding-box diagonal. It calls `distance3D` with six coordinates, and that call wraps only once, leaving a line wider than the current limit. The same goes for the `std::find_if` that picks the part of type 2 in `wreck`, the `trailPuff` call in the non-split branch of `emitTrail`, and the wreck-smoke `rwAddPuff` call in `animate`. The neighbouring files have the same problem. The `rwAddPuff` declaration and definition wrap too late, the `TextureCycle` initialisers and the sprite matrix composition in the explosion pool are too wide, and so are the texture name vectors and a few expectations in the explosion test. The `Puff` struct's trailing `///<` comments are padded with extra spaces. All of this reads as code written against a wider column width than the formatter now enforces.

I'll run the formatter over every affected file rather than rewrap by hand. That way the result is exactly what any later run would produce and stays stable. I could raise the column limit or fence these blocks off from formatting, but either one would leave the configuration and the code disagreeing. Hand edits would probably drift again on the next run. The formatter also picks its own break points: it breaks after `=` for the `find_if` assignment, packs arguments up to the limit in the `rwAddPuff` call, and puts one field per line in the `drawBlob` vertex initialiser. I'll accept those choices as they come.

The main edge case is making sure that only whitespace moves. Every argument stays in the same order, every `static_cast<float>` and sign stays intact, and the `r.parts.size() < 2` guard and the `p.type == 2` predicate are untouched. Because of that, no new test is needed. The existing explosion and particle tests should keep passing unchanged, and a format check over the tree should report nothing. Before calling it done, I'll compare the before and after versions while ignoring whitespace to confirm they are identical.